The end-to-end tests for "soloma gas" each carry private copies of the same small helpers: writing 16-bit frames, reading and writing 8-bit pictures, counting output lines, and looping over bad command lines to check the usage error. The stabilize, wand, demo and pipeline tests carry near-identical copies, so they have started to drift. The gas tests should use the project's shared test helpers instead, with the same checks as before: exit code 2, a one-line message naming the problem, and nothing written. The help check should also stop restating every option default.

Right now the gas test file defines its own `Write` for 16-bit PNG frames, `ReadOverlay` for 8-bit output, and `CountLines`. `MistakesAreOneLineUsageErrors` also writes two 8-bit fixtures with `WritePng8` directly and carries an anonymous struct of arguments and expected mentions. A hand-written loop runs each case with `gas --output o/x.png ` in front and checks three things: exit code 2, a single line on stderr, and the mention appearing in that line. The other CLI test files (stabilize, wand, demo, pipeline) each hold their own variants of these helpers, some named `Write`, some `WriteFrame`, some `Decode`. That duplication is what I want to remove, and the gas file is one of the places that has to follow.

I'll switch this file to the shared helpers that the other test files now use: `WriteFrame`, `ReadPicture` and `WritePicture`, plus `UsageError` and `ExpectUsageErrors` for the mistake table. The includes drop to `SyntheticFrame.h`, `SyntheticPlume.h` and `ToolRun.h`. I still need to check which of those headers actually declares the read/write and usage helpers, and that they pull in `Image.h`, `PngIo.h` and `MakeScratchDir` themselves. If they don't, removing those three direct includes will break the build. `TintedIn` stays local, because only the gas report has "tinted N of".

The usage loop belongs in a shared helper rather than a local template because every CLI tool tests the same contract. If each file repeats it, one of them will eventually drop the single-line check. `ExpectUsageErrors` has to keep the exact semantics: exit code 2, exactly one newline in `err.txt`, and the mention found, with the argument string in each failure message. Otherwise a failing case becomes hard to identify. The prefix passed in is still `"gas --output o/x.png "` with the trailing space, and `o/x.png` must still not exist afterwards.

For the narrow (150×128) and tiny (7×9) fixtures, the test builds two extra `PlumeSequence` objects just to get frames of an odd size. Those cases only exercise size checks ("same size" and whatever the tiny frame triggers), so the content doesn't matter. `MakeSyntheticFrame(150, 128)` and `MakeSyntheticFrame(7, 9)` are simpler. I should confirm that the two-argument form exists and that a 7×9 frame is still a valid 16-bit PNG, so that the tool rejects it for its size and not for failing to decode.

One subtlety is the `ASSERT_TRUE` calls inside a void helper. They abort only the helper, not the test. The local helpers had that same property, so the shared `WriteFrame` behaves no worse. Still, a failed write would surface later as a confusing tool error rather than as the real cause. `ReadOverlay` used `EXPECT_TRUE` and returned an empty image on failure, and the width/height expectations after it still catch that.

The help test currently lists fourteen option/default pairs, which duplicates the whole option table. Any tweak to a default then breaks this test far from where the change happened. I'll keep the ones that define the tool's behaviour: method `psd`, threshold `3.5`, sensitivity `20` and output `out/gas.png`. The lookup for `"\n  --" + option + " "` stays as it is. After this, the behavioural tests should pass unchanged. The expected strings such as "[1/4] f0.png  tinted 0 of 20480" and the pixel pass-through check on the colour image stay the same, which shows that only the scaffolding moved. I'll also check whether `<algorithm>` is still needed once `CountLines` is gone.